When every multi-start attempt in the survey fit fails, FitSurvey ends up holding a parameter vector that was never filled in, so the outcome can contain garbage values. The fit should instead fall back to a defined, sensible starting guess when no start succeeds.

In FitSurvey, `best` is an Eigen::VectorXd of size 3 that is only written when some start in the loop over thicknessShare and reach beats `bestCost`. `bestCost` begins at infinity, so if every start faults or yields a non-finite cost, `best` stays uninitialized. Eigen does not zero-fill sized vectors, and whatever follows would then refine or report indeterminate memory. I seed `best` with meanLog, meanLog and std::log(minSpacing), which is the natural flat-earth guess. I prefer that to an explicit "no start succeeded" branch because the later code can probably stay as it is. I still need to check that meanLog and minSpacing are in scope at that point and that minSpacing is positive. While I'm here, I replace the manual index loop for `order` with std::iota, which needs <numeric>.

A test should make all starts fail, for example with degenerate readings that give a NaN cost. It should confirm that the outcome is finite and starts from the mean log and log of the smallest spacing, not from arbitrary values.